The X11 raw-input test builds its own window in its fixture. It registers a window class with a pass-through window procedure, creates and shows a 320×240 window, and registers the mouse and keyboard for raw input. It also carries its own key-report helpers. Any other test that needs the same raw-input window has to copy all of that, and the copies can drift apart. I want the test to get its window from one shared place, set up exactly as it is now. The test's behaviour, including the wait for keyboard focus, should stay the same.

Today `X11RawInput::SetUp` points DISPLAY at the test server and makes sure SDL video is up. It then does the whole window dance inline. It registers the "InputTestClass" class with `TestWindowProc`, which just forwards to `DefaultWindowProcedure`. It creates a window titled "Input test" at 50,50 sized 320 by 240 and shows it with `ShowCommandNormal`. Finally it registers two raw devices on that window: the generic-desktop mouse with `RawDeviceNoLegacy` and the keyboard with no flags. The anonymous namespace also holds the `KeyDown`/`KeyUp`/`SysDown`/`SysUp` aliases and the `KeyReport` struct, with its equality operator and `PrintTo`.

None of that is specific to X11. It is the standard "a window that receives raw input" recipe, and other tests probably need it too. So I want it behind one call declared in `platform/raw_input_window.h`, and the fixture reduces to `Window = OpenRawInputWindow()`. I'd rather keep it as a plain function than a base fixture class. The other suites have their own fixtures and setup order (environment first, then SDL), and a function slots into any of them.

That single call has to keep the current contract. The fixture now asserts only that the result is non-null, with `SDL_GetError()` as the message. So the helper must return nullptr if class registration, window creation or raw-device registration fails, rather than handing back a half-set-up window. It must also show the window before returning, because the focus loop after it relies on the window being mapped. The device flags matter too: no legacy messages for the mouse, and legacy ones kept for the keyboard. The shared version must preserve both.

Once the window setup goes, `TestWindowProc` has no use in this file. I still need to check whether any test body here uses `KeyReport` or the message aliases. If one does, those definitions have to come from the shared header, or stay here. `HeaderSize` stays, because it is still local. Verification is mainly that the existing X11 tests keep passing unchanged: focus arrives within the ten-second deadline, and the raw and legacy key and mouse events still come through as before.